The luminance step is the hot inner routine of the encoder, and it is slower than it should be. Almost every step is settled in whole numbers, but the common path pays for the rare fallback that works in doubles: its lane data shares the quick path's stack frame. The exact path also keeps its two-pixel bookkeeping in small arrays, which the compiler leaves in memory instead of registers. The quick step should stay lean, with registers and no stack traffic, while every step still produces exactly the same output.

Today LumaStep tries ExactLumaStep first and returns through TakeLumaStep when a whole-number step exists. Otherwise it carries on in the same body, building two LaneTarget entries and summing doubles per pixel. ExactLumaStep loops over the two pixels. It fills an ExactLane array and a Fields array for the look-ahead word, then passes lanes[0] and lanes[1] to ChooseExactStep. Inside that loop it can bail out with nullopt when a base field falls below zero or above kFieldMax.

I think the cost comes from two places. The double fallback sits inline, so its locals, the LaneTarget pair and the sums, enlarge the frame of every call, even though the quick path almost never needs them. And GCC tends to keep small fixed arrays that are indexed in a loop on the stack rather than splitting them into scalars. So the exact path's lanes and ahead arrays probably cost loads and stores on every step.

My fix has two parts. I split the double path into its own noinline function, LongLumaStep, and mark LumaStep always_inline, so callers get only the exact attempt plus one call on the rare miss. In ExactLumaStep I name the two pixels directly: base0 and base1, high and low built by a small lambda, ahead0 and ahead1. I could instead add unroll pragmas or keep the arrays and hope the optimizer scalarizes them. That is less dependable than writing scalars, and naming the pixels doesn't make the code much harder to read.

Edge cases need care. Merging the range check into one test must keep the same meaning. OR-ing the two lowest values is negative exactly when either one is negative, and the max of the two highest values exceeds kFieldMax exactly when either one does. The old loop returned nullopt only after it had already cleared m_aheadWord and filled whatever lanes came before. After my change, m_aheadWord is still cleared before any early return, and the ahead fields are still computed and stored only when next is non-negative. I must make sure ChooseExactStep still gets pixel 0 first and pixel 1 second. I also need to check that the m_ahead cache stays in step when the bail-out happens. Any other callers of LumaStep still need a look, to confirm that nothing relied on the fallback being inline.

A test should pin down that the encoded output is bit-identical before and after across varied images. Those inputs need to include pixels whose base fields go out of range and so force the double path, and rows where next is -1 at the end. A micro-benchmark of the step, or a look at the generated frame size, would confirm the performance aim, but correctness must come from output equality.